In the debug panel, the rows that the live numbers and messages are printed on are written down twice. They appear once in the table of field rows, and again as bare numbers in every draw call of the system and player columns. The left edge of the fields is also repeated as a literal. If someone moves a row in one place and not the other, the text is drawn somewhere the rest of the panel code no longer expects. I want each row position stated once and used by name everywhere, with no visible change to the panel.

Today `FieldRows` lists nine y positions: 44, 74, 104, 134, 164, 194, 250, 280, 310. `FieldsLeft` is 712. But `drawSystemColumn` and `drawPlayerColumn` do not use either of them. They pass the same y values as literals, and the first system field passes `x + 712` instead of `x + FieldsLeft`. The table and the draw calls agree only by coincidence of typing. The table is probably what other code relies on to know where text lies, for example when working out what to clear or redraw. Nothing ties the two together, so a drift between them would go unnoticed until text appears in the wrong place.

I want the rows named once, with the table built from those names. I'll use an enum for the rows. The first six are number rows, the first five shared by both columns, so plain ordinal names like `Row1` to `Row6` fit. The last three each hold one specific message, so they get descriptive names: `AllegroRow` for `allegro_error`, `MusicRow` for the music error, and `LogRow` for `lastMessage()`. `FieldRows` then lists the enum values in the same order as before.

The code also suggests a second option: index into `FieldRows` directly, as in `FieldRows[0]`, inside the draw calls. That keeps one source too, but the draw calls become index soup and the reader can't tell which row is which. Named enumerators read better, and the table stays available to whatever iterates over it. The per-field x offsets (770, 778, 746, 762, 974, 992, 984, 1132 and so on) appear only in the draw calls, and each one belongs to a single column. Naming them all would add clutter for no safety, so I leave them. The exception is the first system field, which is exactly `FieldsLeft`, so that call uses the constant. I'll reword the comment so it describes the rows and the left edge separately.

The edge cases are all about keeping the values identical. The enum values must match the old literals, and the table order must not change. In the player column, the velocity fields reuse the first two rows (`Row1`, `Row2`) next to position x and y. The hex fields sit on `Row3` to `Row5`, and the game mode hex sits on `Row6` in the system column. I also need to check every other reader of `FieldRows` to make sure the element type and count still suit it: it stays a const int array of nine entries.

While I'm here, the key returned by `debugPanelChangingAreas` is one long wrapped expression. I'll pull the masked surface version into a named `uint64_t` local and keep the same layout: palette flag in bit 63, the low 31 bits of the version at bit 32, and `x` in the low 32 bits. Masking with 0x7FFFFFFF before widening gives the same bits as before, so the key does not change. The slot icons elsewhere get the same treatment for their position and size literals, and that change is independent of this one.

A test should pin down that the panel renders pixel-for-pixel the same before and after the change. It should also check that each draw call's y equals the corresponding `FieldRows` entry. Finally, it should check that `debugPanelChangingAreas` returns the same key for a few values of `x`, the surface version and the palette state.